When a script's timed call is interrupted inside code that runs while a game function converts its arguments, the log does not always say where. An interruption in a sequence item's __getitem__ comes back as a TypeError from the game's argument parser, so the interruption and its script line are lost. I want the interrupted line to still name the file, line and function, and to say that the call ended in another error. The watchdog tests also need to stop failing on slow or busy machines, and their failures should print the log line they were checking.

I am changing the watchdog's handling so that watched_call's destructor notices when the pending error is not g_interrupt_type. For that case it logs the interruption text, then in brackets the place the script thread published for this serial (or "where is not known"), then ", and the call ended in another error". In script_code_in_a_game_functions_arguments_is_timed, the __getitem__ case can no longer expect a traceback frame line of its own. It must expect the new text, "watch_args.py, line 15, in __getitem__), and the call ended in another error". That text sits on the same log line as "interrupted after 0.2 s", which the test already expects at index 0. So the check that the place appears has to accept index 0: EXPECT_GT against 0 becomes EXPECT_GE, with a -1 still failing. The __index__ case now expects line 6 instead of 8. I still need to check that against the module text and against what the published place reports.

Case 2 goes through the published place and not through the Python frame. By the time the destructor runs, the parser's TypeError has replaced the interruption and the frame it came from has unwound. Reading a frame at that point would give the wrong answer or none. The place published when the interruption met the script is the only record that survives. I keep the comment next to that case short, because it should explain why the expected text differs from the other two cases.

Other tests depend on how a place is written. For the death test, the published place may carry a path before "watch_stuck.py". I loosen that regex with a leading ".*" and keep the line and function fixed. In a_call_that_holds_the_quit_is_named_with_its_line, I split the one long expected string. First I find the line by its stable prefix, "still running 0.7 s after the quit signal (", with an ASSERT. Then I check that the line contains "watch_held.py, line 4, in on_create): the game saves and ends", and I print the line on failure. A mismatch then shows the actual text instead of just "not found".

an_errors_first_line_gives_its_type_and_message builds a 10 MB flood. None of its calls is meant to be interrupted. On a loaded machine the default limit could cut one of them short, so I raise the limit with script_host::set_call_limit_ms(5000) at the start. I should check that the fixture restores the limit between tests. The tests should pin down three things: that the interruption's own line carries the script place when another error replaces it, that no Python error is left pending afterwards, and that a following call_on_create still runs normally.